When an English passive phrase has a plural pronoun as the agent (for example "by them" or "by us"), the translator gives the pronoun the locative ending instead of the agent ending a person takes. The output reads as "in/at them" rather than "by them." Plural pronouns in "by" and "oby" phrases should get the same agent postposition as singular persons. Plural nouns and all other postpositions should keep their current behaviour.

In AttachPostposition, the "by" branch attaches the first suffix (tam({221, 153})) only when wordClass is 0 or the word is one of three demonstrative forms. Anything else gets the second suffix (tam({222, 153})). The "oby" branch makes the same choice but has no demonstrative exception. Plural pronouns are classed as plurals, so they fall through to the second suffix, which reads as a locative. Their agent form should be the "aa l" ending a singular person gets, as in "a va rr rraa l" or "nda m maa l."

I don't want to reclassify these pronouns. wordClass drives other branches too: "from" tests wordClass == 1, and probably other code does as well. Changing the class would shift those outputs. A small helper that recognises the plural pronoun forms is narrower, so I will add one and check it in both "by" and "oby." The check needs every spelling variant that can reach this point, including the honorific and the "kal"-suffixed forms. It uses exact string equality, so a pronoun already carrying some other suffix won't match. Plural common nouns must still take the locative. Tests should check that "by them," "by us," and the honorific plural get the agent ending through both "by" and "oby." They should also confirm that a plural noun after "by" and a plural pronoun after "from" come out as before.